The archive codec's public interface takes raw C stdio handles (std::FILE*). The codec source and the archive tool keep their own helpers for opening, reading, writing and closing files, along with their own path-separator logic. The tool's open-once design means it works on files the platform layer has already opened and checked, yet it has to hand bare streams to the codec and pass the output's name alongside. I want the codec to work directly on the platform layer's open files, so that there is one file abstraction, one way errors are reported, and no duplicated separator handling.

Today the header declares LZIsCompressed, LZReadHeader, MyFCopy, LZCompressOpen and LZDecompressOpen in terms of std::FILE*. OpenedInput carries a nullable std::FILE* pointer. The two Open functions also take a separate output_name, because a stdio stream cannot tell you what it is called and error messages need a path. Inside the codec source there is a private File class built on fopen with buffering turned off, plus read_some, write_all, seek and raise_io_error wrappers that map errno to EInOutError, and a file_name_part with its own kSeparators. The tool goes through platform::RegularInput and ReplacementFile and calls Stream() to hand those stdio streams over.

The platform layer is gaining a File type that holds a descriptor and its path: OpenInput, OpenRead, CreateReplacement, Commit with a DOS time, Size, DosTime, and probably Path. Given that, the cleanest step is to make the codec's signatures take platform::File&. I prefer a reference over a pointer: every caller has a live file, and OpenedInput no longer needs a null default. Dropping output_name follows naturally, since errors can name the output by its Path(); I'll note that in the comment. Keeping std::FILE* and adapting at the tool boundary would leave two file models and keep the private wrappers alive, so I'm not doing that. The header now includes the platform files header and no longer needs cstdio.

Other things change with this. The codec source loses its private File class and its I/O helpers. It gains a small open_input that throws EInOutError from file.error() when the open fails, and it uses platform::FileNamePart in place of its own separator logic. The tool's info and run switch to File::OpenInput and CreateReplacement and commit with done.output_date. The fuzzer opens with OpenRead and checks valid(). On Windows, OpenInput now returns a File built on a descriptor and CreateNew returns a descriptor, not an fdopen'd stream, so the error-path cleanup becomes closing the handle when _open_osfhandle fails.

Edge cases to watch: LZIsCompressed and LZReadHeader must still restore the position, now through the File's own seek and tell. A short read in MyFCopy must still raise EInOutError 100 "Read beyond end of file". OpenedInput holding a reference makes it non-assignable, which probably suits its aggregate use. Tests should pin down that position is restored after header probing, that compress/decompress round-trips through File, that a plain copy is reported for already-archived or non-archive input, and that a write failure's message names the output path.